The sources don't follow the project's formatting style in a few places. A multi-line boolean in the portable-folder check and some test lines are laid out differently from how the formatter arranges them. Bringing them into line keeps formatter runs from producing noise in unrelated work.

In IsPortableFolder, the `chosen` flag is computed from two QFileInfo checks: whether rds.ini exists in the folder, or whether the PortableMarker file does. Right now the expression breaks after the `=` and indents both operands on their own lines. The configured formatter instead keeps the first operand on the declaration line and aligns the `||` continuation under it. Nothing about the logic changes. The checks, their order, the short-circuit, and the writability and .desktop checks that follow all stay exactly as they are. I'm only reflowing whitespace rather than restructuring, say into a helper, because the goal is purely formatting conformance.

The same formatter pass touches test files too. One wraps a long EXPECT_TRUE streaming a log so it fits the column limit. Another tightens the trailing-comment spacing in the ProgramFolderTest case struct. No test needs to change, because behaviour is identical. The existing portable-folder tests should pass unchanged and confirm that.